Working out a link's public address (the short link shown for each link type, and the list of origins the service treats as its own) sits inside the HTTP routes. It is mixed with request handling and reached by the API only through callbacks, so none of its rules can be tested directly. The routes test also no longer builds: a store override lies between another method's signature and its body. I want that logic to stand on its own, shared by the routes and the API. The Host-header rules should be pinned by tests: which Hosts count, TLS, and per-type bases.

Today `Routes` holds everything about link bases. Its constructor writes `m_baseText` once per type when a base is configured or the listener is not a wildcard address. `shortLink` uses that text, and otherwise falls back to the machine's addresses and the Host header. `originFromHost` turns a Host into an origin and rejects:
- an empty Host or one longer than 255 bytes,
- user info,
- a path other than "/",
- a URL that is not valid in strict mode.

`ownBases` adds that origin to `m_fixedBases`. The API gets all this through two lambdas in `ApiSettings` that capture `this`. None of it can be exercised without building a whole `Routes`.

I'll move it into its own class in links, built from a small options struct. The struct carries the per-type `linkBases`, `ownOrigin`, `listenAddress`, `port`, whether TLS is used, and the fixed bases. A free helper in the routes file fills that struct from `ServiceConfig`. `Routes` keeps one instance and hands a reference to `ApiRouter`, so the two lambdas go away. The `ownaddresses` include goes with them and probably moves to the new source. I prefer this over only exposing the `Routes` methods for tests. The API then depends on a plain object rather than on callbacks into the router, and the test can build the options by hand with no `ServiceConfig`.

The routes test needs repair first. In `OneLinkStore` the `findByCode` signature sits above `links()`, so its body follows the wrong line. I'll put `links()` first, then `findByCode` with its body.

The new data-driven test uses a loopback listener on port 8420, so `shortLink` never consults the Host. Each row checks the link for type 0, the link for type 1, and what `ownBases` returns. The rows are:
- No base: both types come from the own origin, and a plain "127.0.0.1:8420" Host adds "http://127.0.0.1:8420".
- A base "https://s.example/x/" for type 0 only: type 0 uses it, keeping the path but dropping the trailing slash. Type 1 still uses the listen origin.
- TLS on: both links are https, and a Host "[::1]:8443" becomes "https://[::1]:8443", brackets kept.
- A Host with user info, a Host with a path, and no Host at all: each adds nothing, and the links are the same as without a Host.

The expected `ownBases` result is always the fixed bases, with the Host origin appended when there is one, in that order. Type 1 having no base also checks that an empty `QUrl` in the array means "use the own origin".

I'm leaving out the wildcard-listener case, where the link follows the Host when it names this machine. It depends on the machine's real addresses, and a test of it would be fragile here. That path still needs a careful look when moving it, so its behaviour stays as in `Routes` today. The 255-byte limit is worth a row later if it stays in the new class.

Other changes travel with this one:
- `ApiSettings` loses its two function fields.
- `ApiRouter`'s constructor takes the bases object.
- Any other caller that built those lambdas has to follow.